The backup tests compare the storage folder's contents against what a backup should leave there. The service already puts its own demo pictures and archives into that folder, so the comparisons break. The tests should look only at files the backups themselves create, regardless of what the service starts with.

Right now storedFiles() returns every file in m_storageFolder. The service probably seeds that folder with demo pictures and archives on startup, so assertions about what a backup or restore leaves behind pick up files no test made. That makes them fail, or depend on whatever demo content ships. The init step already clears out existing backup records through /api/backup/delete and checks that listed() is empty. Right after that check is the natural point to record what the folder holds, in a new m_startFiles list. storedFiles() can then drop any name in that baseline. I prefer this to deleting the demo files from disk, since the service may still reference them and the tests shouldn't change its state more than they need to.

One edge case: a test that overwrites a file with a name already in the baseline won't see it. That seems acceptable, because backups should write new files rather than replace the demo ones. Existing tests that compare storedFiles() against an expected set should now pass with only backup-generated names. Taking the baseline only after the cleanup also means leftovers from earlier backups don't get treated as starting content.